When the simulated firmware runs an enabled background scan on a Wi-Fi Direct interface, it only ever sends the background-scan report. Real firmware also reports each matching group it hears as a detected peer. Drivers that rely on those peer events never see them, so the simulator should send them too, as an opt-in behaviour.

Right now cmd_bg_scan_config stores or clears bg_ask. If the scan is enabled and bg_report_delay_ns is non-zero, it calls raise_bg_scan_report with the bss type and number taken from the request sequence. Nothing models the peer-detect events that a Wi-Fi Direct background scan produces. I want that behaviour gated behind a new RadioState flag, bg_peer_reports, so existing tests keep their event stream. It should also fire only when the sequence's bss type is kBssTypeWifiDirect and the radio is on. Inside the enabled branch I'll run hear() over state_.radio.networks against *bg_ask. That reuses the same matching the scan already uses, so I don't write a second filter. For each result I build a PeerReport with the transmitter set to the network's BSSID and the network copied in, then raise it with the same delay.

I pull the bss type and number into locals because they're now used in more than one place. The peer events are raised before the background-scan report. With equal delays, whether they arrive first still depends on the event queue keeping insertion order, which I should check. The test puts a DIRECT- group on channel 6 and sets the delay and the flag. It sends 0x006B with an SSID prefix and three channels, advances the machine by the delay, and expects exactly two events. The first is 0x49 type 14 carrying the group's BSSID and channel 6, and the second is 0x18.